Each scene-6 frame reseeds the shared random generator once per rosette and redraws all their values. This costs work every frame and leaves the program's generator somewhere that depends on the frame. Rosette values should be fixed once, and a frame, updated or not, should leave the generator unchanged.

Right now `updateScene6` walks every rosette. For each one it reseeds the global generator with the rosette's index and draws four values. So after an update, the generator sits wherever the last rosette's draws left it. The current test pins exactly that: it counts the rosettes at 133000 and replays the last rosette's seed and draws. The values never change between frames, so redoing them per frame is wasted processor time. It also disturbs any later user of the shared generator. I will compute the draws once at start-up, probably into a table kept by the scene, and leave the generator alone on every frame.

The test should be independent of the rosette count. It seeds 99, takes the next value as the expectation, reseeds 99, runs `updateScene6`, and checks that the next value is still the same. The scene's drawing path probably needs a look too, so that it reads the stored values and does not reseed.